The loops that walk mx::fieldCatalogue() name each entry a bare `spec`, in the benchmark, the tests, MemorySheet and WidgetSheet alike. That short name says little about what the entry is. I want one clearer, consistent name everywhere, with no change in behaviour.

In WriteSameTexts, the loop over mx::fieldCatalogue() picks out the entries whose kind is Result, Text or Label, plus read-only IntegerSpin. For each one it records the name and sheet.text(name) in `texts`. The loop variable is called `spec`. The same pattern, with the same name, appears in the catalogue tests, the window layout and calculate tests, the snapshot helper, MemorySheet and WidgetSheet. A generic `spec` reads poorly next to other specs, and it could shadow other names. I rename it to `fieldSpec` in every one of these loops so the element is clearly a FieldSpec. A local alias or a helper would only hide the pattern, and I am not trying to change the pattern.

This is a pure rename, so the conditions, the emplace_back calls and the order stay exactly as they are. The longer name pushes some lines past the column limit, so the formatter has to rewrap them. That is visible in the accessibleNames condition and in the `initial` declaration. I should still search for any remaining `spec` loops over the catalogue elsewhere. No new test is needed. The existing catalogue, layout and calculate tests, along with the benchmark, should build and behave the same.